When a makefile's last line ends in a backslash, the merge can put a directive straight after it, and make then reads that directive as part of the continued line. Such a line must be handled like one without a line end: accepted only when every makefile ends with it, refused otherwise.

ReadLines gathers continued lines into one unit. At the end of the bytes, it sets `unterminated` only when `text`, the trailing piece with no line end, is non-empty. A last line that ends in '\' followed by a newline leaves a pending `unit` while `text` is empty. So that unit is pushed without being marked. merge_pairs then treats it as an ordinary line and may write `!endif` or similar after it, which the continuation swallows. The fix is to set `unterminated = !unit.empty()` after appending `text`, which covers both cases with one flag. A second flag is not needed, because merge_pairs already has the right rule: nothing may follow such a unit except what follows it in every makefile.

The refusal message should name both causes, and the comment on the field should say why it matters. Tests should show that identical backslash-ended last lines still merge, with the shared line last. Different ones should be refused for each file, at the unit's first line.